Turning a game object fully on or off means clearing or setting its input, update and draw flags together. Every caller writes this out by hand, in several styles, and some files carry their own private helper for it. It is easy to update two flags and forget the third. I want one shared way to switch all three passes of an object at once, used everywhere, including the object-edit palette. In that palette, the word "part" also means a property's sub-component, which clashes with the widget "parts" wording elsewhere. Clearer names are wanted there too.

In the object-edit palette, the anonymous-namespace SetShown sets InputEnabled, UpdateEnabled and DrawEnabled one at a time after a null check. The same three assignments appear across the codebase in other forms: chained assignments in item, shop and pause code, and file-local helpers such as SetSwitchedOn and SetSubOn. There is also a free SetPassesEnabled(GameObject*, bool) next to GameplayRoot. Nothing stops a new caller from setting only two of the flags, and the helpers differ in whether they take a pointer or a reference.

The flags live on GameObject, so the switch belongs there too. I'll give GameObject a SetPassesEnabled(bool) member that sets all three, and route every caller through it. Then I'll drop the free function and the private helpers. I prefer this to keeping the free helper and calling it everywhere: the free helper sits in an unrelated header, so callers pull it in just for this, and a member is what readers look for first. Here SetShown stays as a thin wrapper because it keeps the null check that its callers rely on. Its behaviour must stay the same: a null object does nothing, and otherwise all three flags take the given value.

The second issue is naming inside this file. RebuildModel turns each registered property into one row per sub-component, based on PartCount(registration->Type). The loop variable, the count and the Row field are all called "part"/"Part". Because a widget "parts" helper exists elsewhere, and Start has a comment about a row finding its parts, one word carries two meanings. I'll rename the per-row index to SubIndex, the loop variables to sub and subCount, and the comment wording to "pieces", in line with the widget helper becoming WidgetPieces. PartCount itself belongs to the property system, and I leave it alone. In CentreSprite the loop over 0 and 1 is really an axis index into Size and Origin, so it becomes axis. It still sets Origin to minus half of Size for each axis that parses.

The Row declaration sits outside this file, probably in the matching header, so the field rename has to be made there as well. Every use here has to move: ValueText for objects and for stored prefab data, CommitProperty's object path, the in-place update of an existing stored property, and the path that builds a fresh holder and stores it only when the text is accepted. If I miss one, the compiler reports it, which makes the rename low-risk. The label logic stays the same: two leading spaces plus the key, with "." and the sub-property name appended only when the count is above one.

Elsewhere, the other files switch to the member. A few include lists move GraphicsManager from render/ to core/, and that path change needs checking against where the header now actually lives. GameObject's header also needs the new member declared and defined. Any remaining file-local toggles that I haven't found should be searched for by their flag names.

For tests, I'd pin down that SetPassesEnabled(false) clears all three flags and SetPassesEnabled(true) sets all three, and that hiding a palette through SetShown does the same while a null pointer is ignored. On the property side, a multi-component property should still produce one row per sub-component with the dotted labels. Committing text to row N should change only that sub-index, for both a live object and prefab data. Rejected prefab text should still leave nothing stored. Finally, CentreSprite should put Origin at minus half the Size on both axes.